On Windows, replacing a file while keeping a backup of the old one is not atomic the way the plain replace is. For a short moment the target name does not exist at all, so a reader that opens the file then finds nothing. If the process dies in that moment, the target stays missing and only the backup and the temporary file are left. The replace with a backup should behave like the one without: the target name always refers to either the old file or the new one, and a backup of the old contents is still kept.

Today nuv_plat_replace_file hands the backup case to replace_with_backup, which calls ReplaceFileA. That call renames the old target to the backup name and then moves the new file into place. Between those two steps the target name is empty. If the second move fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the code tries to move the backup back with MoveFileExA, but that restore is a separate step too and can fail, and a crash in the gap leaves no file at the target. The path without a backup already uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which swaps the name in one step.

So I'll drop ReplaceFileA. I make the backup first, without moving the old file: after deleting whatever holds the backup name, CreateHardLinkA gives the old file a second name. Then both paths share the same one-step rename. Volumes such as FAT have no hard links, so I fall back to CopyFileA with fail-if-exists set, which is fine because the name was just cleared. If the backup cannot be made, I return NUV_V1_IO_ERROR before touching the target. If the rename fails after a backup was made, I delete the backup so nothing stale is left behind. The target is unchanged in that case, so nothing needs to be restored. One side effect is that an earlier backup is gone even when the replace then fails, and callers should probably be checked to make sure they accept that. A hard link shares its data with the old file, but since the rename replaces the target name rather than writing into the old file, the backup keeps the old contents.

Tests should check three things. After a replace with a backup, the target holds the new contents and the backup holds the old. An existing backup is overwritten. When the rename fails, the target is left untouched and no backup remains. Running the copy fallback would need a volume without links, so that one is probably tested by hand. The header comment needs a small comma fix too.